Several source and test files no longer match the project's formatter style. Some lines run past the column limit, for example the long data rows and registry setups in the test that covers launching the system-information tool. Continuation lines are also wrapped in inconsistent ways. Running the formatter therefore produces noisy diffs. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In this test file, three statements are longer than the column limit the formatter enforces. The first is the "first location" data row. The second is the assignment that stores the PATH value under kMsinfo, built from a 26-byte QByteArray with an embedded NUL. The third is the notFound line that calls GetKeyValue with a negation in front. The formatter breaks each of these after a natural point: after newRow(...) before the stream chain, inside the brace initializer, and after the equals sign. I am applying exactly the layout it chooses rather than hand-wrapping, so a later run stays a no-op. The same pass also touches frmAbout::StartSysInfo and several other test files, reflowing streamed rows, a one-line override body and long QCOMPARE calls.

This is whitespace only. I must not alter any token. That matters most for the QByteArray literal: "C:\\Tools\\msinfo32.exe\0junk" with its explicit length of 26 has to stay byte-for-byte identical, because the test depends on the value being cut at the embedded NUL. The row data, the QFETCH order and the comparisons stay as they are. No new test is needed. The existing data-driven cases should pass unchanged, and a formatter check over the tree should then report nothing.